The download benchmark and its companion test sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and access specifiers are unindented. The code should be reformatted to the style without changing behaviour, so that formatter checks pass and later diffs stay readable.

This is a formatting-only pass. In the benchmark, `seconds` has its whole body on one line, and the `printf` that reports peak memory of downloadFile wraps in a way the formatter does not produce, with its arguments spilling past the limit. I expand `seconds` into a normal three-line function. I rebreak the `printf` so the format string sits alone on the first line, `peak - rssBefore, rssBefore` follows on the next, and the `peakReset` conditional gets its own line. The format string, the arguments and their order stay exactly as they are, so the output text does not change.

The download tests get the same treatment. `patternByte` is expanded, and the `set_content_provider` calls are rewrapped so each lambda starts on the line after the call. `protected:` gets a two-space indent, and the long `std::distance` return is split. I don't hand-pick the layouts. They follow the formatter's column limit, probably near 100, so rerunning it should leave everything unchanged. No new tests are needed. The existing DownloadFile tests and the benchmark should behave identically, and a clean formatter check is the real confirmation.